Reading the recorder's alarm input or output rows leaves any id that has no stored row with whatever the caller's array held, so every caller has to pre-clear the array and stamp ids itself. One forgets the ids. Missing rows should instead always come back zeroed, carrying their own id.

Right now read_alarm_rows reads every stored row into a local array with tqdb_read_all. It copies each one into rows at that row's own id and skips ids outside the table. Any slot with no stored row keeps what the caller put there. So alarm_in_list, alarm_in_actions_set, alarm_out_list and alarm_out_set each memset the array and loop to set rows[id].id = id before calling it. recorder_names only memsets, so its empty slots probably carry id 0. That is harmless for names alone, but the contract is leaking into the callers.

I'll have the template zero all of rows and stamp each id itself before reading. I need cstring for memset. Since the fill now happens inside the template, I'll drop the duplicated setup from every caller. A test should write only some ids, then read into an array filled with junk. Unwritten slots must come back zero apart from their id, and written slots must match what was stored.